The ffprobe helpers in the test support code sometimes return an empty result for a file that is valid. Decoder complaints can end up mixed into the JSON that `probe` and `firstPacket` parse, so parsing fails and the test sees an empty object where stream, format or packet data should be. The helpers should return clean JSON every time. The audio packet counter in `Forwarder` is also unused and should go.

Right now `probe` and `firstPacket` both run ffprobe with `-v error` and read `result.output` with `nlohmann::json::parse`, without throwing. If the parse fails, `probe` returns an empty object and `firstPacket` returns an empty object as its packet. ffprobe reports at error level when a decoder complains about a packet. That text probably ends up in the same output the runner captures, so the JSON becomes unparseable and the whole probe looks empty. The failure is silent and confusing. I want to run both calls with `-v quiet` and add a short comment saying why. Decode problems are still caught, because a separate `decodeErrors` check looks at them on purpose. I still need to confirm that it runs its own ffprobe or ffmpeg pass and does not rely on what these two helpers print. Another option is to split stdout from stderr in `kntest::runCommand`, but that touches every caller, while the quiet flag keeps the fix inside these two helpers.

Separately, `Forwarder` bumps `audioPackets` on every encoded audio packet, and nothing seems to read it. I'll delete the field and the increment. `videoFrames` and `configured` stay. Before deleting, I should grep the project for any remaining reader of `audioPackets`. A useful test is a file that makes the decoder complain: `probe` should still return populated streams and format, and `decodeErrors` should still flag the problem.